The toolpath statistics report only the cutting time, which is the feed-rate time and nothing more. That understates how long a job actually keeps the machine busy. Rapids, accelerations and the machine's own limits are all left out.

Users want a machine time and a rapid time in three places. They should appear in the JSON info output, in the optimize summary (before and after), and in the toolpath information dialog. All of them should follow the limits in machine.par in the configuration folder.

Users also want two more things from the command line. First, `info --json` should accept several files, including ones that fail to open. Second, a `diff` command should compare two toolpaths and exit with diff(1)'s status.

Today the JSON statistics come from PrintStatisticsJson. It writes a fixed object that ends with arc_length and uses a local Real helper for the decimals. The optimize summary reports points, slowed moves and cutting time before and after. The dialog shows the cutting time only. None of these account for rapids or acceleration, so a job with long Z retracts on a slow machine looks far quicker than it runs.

I want the machine limits to come from the application, read from machine.par, and not be baked into the statistics code. So the JSON printer takes a MachineLimits. RunFeedOptimizer reads the settings and estimates the time before and after. It does this only when a summary is requested, and it records the times only when the run succeeds. FeedRunSummary gets two fields for this, and the frame-level run leaves them at 0.

For the JSON, I split out the member list so that a multi-file info can prefix each object with a "file" key. That needs proper string escaping for paths, and invalid UTF-8 should become \ufffd instead of producing broken JSON. When the estimate is incomplete, machine_time and rapid_time are null, not a misleading number. The dialog field stays empty in the same case.

Several edge cases matter:
- A missing file in `info --json` should yield an object with an "error" member and an exit code of 1. The other files should still be reported.
- `info --json` with no file at all is a usage error, exit code 2.
- `diff` should return 0 when the files are the same, 1 when they differ, and 2 on trouble: an unreadable file, a missing argument, a negative tolerance, or an unknown flag.
- A moved point within `--tolerance` counts as the same.
- An emptied layer reports a machine time of 0, not null.

The test table needs updating in a few places. The Model test's exact info string now ends with machine_time and rapid_time. The arc test's substring must stop matching a closing brace after arc_length. The FeedRun rows should check that the summary carries a "machine time" line, both for the in-app optimize and for the command-line "machine time before:".

For the new test, I point ConfigDir at a folder without machine.par so the defaults apply. That pins exact machine_time and rapid_time values for a small square path and for a variant that changes the feed to 300 on one move. Diff should count that as one changed feed, with the cutting and machine times falling.

A removed move should be listed with its index, position, feed and motion kind. A point moved by 0.01 in Y should show as "moved" with both positions. With a tolerance of 0.02 that same pair should compare as equal.

Last, I point ConfigDir at a folder whose machine.par sets 1000 mm/min rapids and 10 mm/s² acceleration. Z's 11 mm rapid then never reaches full speed. The estimate should visibly grow, with the rapid time rising from about 0.003 to about 0.035 minutes. That shows the settings are read at run time and not cached. The empty-store info before loading stays at 0.